The PNG writer's source has drifted in small ways that make it harder to read. A header comment still says zlib is where export time goes, though the expensive step is really deflate compression in general. One accessor sits in a `public:` section wedged among private helpers. A grey-row check folds two different early exits into one terse condition. Some lines do not match the project's formatting. I want this tidied so the file reads cleanly and matches the rest of the codebase, with no change at all in behaviour or in the bytes written.

`PngLayout` decides a row layout and exposes a few accessors that the encoder calls: row byte counts, `convertRow`, and `filterDistance`. `filterDistance` currently sits further down, after `depthFor`, in a `public:` block that is opened and closed again just before the private `channels()`. It is easy to miss there. It also breaks the class's plain shape, where the public interface comes first and the private helpers follow. I want to move it up next to the row-size accessor, since both describe how the filters see a row. It depends only on `channels()` and `bitDepth_`, so where it is declared makes no difference to what it returns. Once it moves, the stray `public:`/`private:` pair can go.

The grey-level check starts with `if (width == 0 || !mark(row[0])) return width == 0;`. That is correct, but you have to trace both branches to see that an empty row counts as grey and a failed first mark does not. I want to split it into two plain returns: true when `width` is 0, false when `mark(row[0])` fails. The outcomes stay the same in every case. The width-0 case still returns before `mark` is ever called, and a non-empty row still marks its first pixel before the SSE2 loop starts at `x = 1`. No other ordering or side effect is involved.

The class comment says a third of the bytes or less goes "through zlib". The project also has its own run-length deflate writer now, so naming zlib is probably misleading about where the time goes. "Deflate" describes the step without tying it to one library. I could have dropped the sentence, but it explains why the layout tries so hard to shrink rows, so I want to keep it.

The rest is formatting. The `paeth` signature fits on one line within the column limit, and the SSE2 `high` computation is too long and needs wrapping. The other files touched at the same time get the same treatment: reflowed long expressions in the deflate code, an aligned comment, and the order table spaced into columns. In the deflate writer's `writeRun`, the Adler update gets a named `n` and a `triangle` term with a comment on why the factors are reduced modulo 2m. The arithmetic there stays as it was. The test builds its list of runs as a named vector instead of a long inline brace list. None of this should change what any function computes.

Since behaviour is meant to be unchanged, the existing tests are the main check. They should pass as they are, and the PNG bytes for a given image should be identical to before. One test worth having, if none exists yet, encodes a zero-width or one-pixel-wide image and a two-colour image and compares the output with reference bytes. That would pin down the grey check's early exits and the filter distance used by `paeth` for low bit depths, where `filterDistance` clamps to 1.